The program assumes its data files (units, cue file, documents) sit beside the executable. A packaged install keeps them elsewhere, such as /usr/share/voxtera. The data location should be configurable at build time and worked out from the executable's folder. A test should confirm that a build finds the course it assembles.

Today RunProgram passes QCoreApplication::applicationDirPath() directly to SetProgramFolder, so ProgramFolder() is the executable's own folder. That is wrong once the data is installed under a share directory. I am introducing a single helper in support/DataFolder.h. It joins the executable's folder with a data path that the build defines as VOXTERA_DATA_RELATIVE, and RunProgram becomes the one place that decides where data lives. The learner's writable folder moves into the same header. WordListDocument then stops keeping its own "voxtera" folder name. The catalog dump should go to a writable folder, because a packaged data folder is probably read-only. I also update the ProgramFolder comment.

For the test, the program-folder test file gets a case that feeds the build's executable folder and the relative path through DataFolderOf. The result must equal VOXTERA_PROGRAM_FOLDER, the folder the build assembles the units into. This keeps the build layout and the runtime lookup from drifting apart. Those three macros need to be defined for the test target, which still needs a look in the build files.